The table export's column headers turn each output's caption and its raised suffix into text with superscript digits, but that logic lives privately in the export code. Other places that show the same captions should produce identical text. The superscript formatting should live in one shared place so every caller agrees.

Today `tableHeader` builds each output column's header through a file-local `columnCaption`. That function appends each character of `o.superscript` to `o.caption`, mapping '0'–'9' to the Unicode superscript digits and passing any other character through unchanged. So "密度 kg/m" with "3" becomes "密度 kg/m³". Because the helper sits in an anonymous namespace, any other view that shows output captions has to copy it, and copies can drift apart.

I'll move the formatting next to `calc::OutputInfo` as `calc::shownCaption` and have `tableHeader` call that instead, so the header strings stay the same. The calc side needs the declaration and definition, with the same digit table and pass-through of non-digit characters. An empty superscript should leave the caption as it is. A test should pin a digit suffix producing the superscript glyph, a non-digit character kept verbatim, and the header row still starting with "名称" and "给定参数".